The Crop dialog is drawn with hand-placed pixel positions inside a fixed 902 × 650 window. With a larger system font or different font metrics, captions, the file name, the time labels, tab contents and the buttons clip or overlap, because nothing moves to make room. The dialog should look as it does today at the normal font, but grow when the text needs more space. The two preview pictures keep their exact size, and the crop frame over the input preview must still line up with the picture from the first file loaded.

Today every widget in the crop dialog gets a `setGeometry` call with hard numbers. The source caption and `lblFileName_` sit at y 36, the two `TPictureView`s at y 62, the seek bar at 374 and the player buttons at 402. The tab widget is at 442 with a height of 158, and the Default, Ok and Cancel buttons sit 40 pixels above the bottom of a `setFixedSize(kWidth, kHeight)` window. The effect and crop tab pages do the same with computed x/y offsets. `ShowFileName` even resizes the file label to 290 wide after setting its text. None of this reacts to font size, so any text wider or taller than the numbers allow gets cut. That is the cause, and adjusting the numbers would only move the breaking point.

I'll replace the coordinates with nested layouts. A vertical body holds the source row, the preview row, the player controls, the tabs (which take the stretch) and the button row. An outer layout puts the title row above the body. Each former build method returns its layout, or the tab widget, instead of placing children. Widgets that had a width only for the sake of geometry get minimum sizes instead: 80 for captions and time labels, 50 for the margin captions, 88 × 28 for the dialog buttons, 240 for effect bars, 70 for the effect spins. Widgets whose size really is fixed keep it: the previews at `kPreviewWidth` × `kPreviewHeight`, the mute button at 43 × 29, the volume bar at 150 × 20. The effect page becomes a grid of four caption/bar/spin rows with Reset under the right column. The crop page becomes a grid of the four read-only margin spins with Reset beside them. Spacings copy the old gaps closely, so the default font gives roughly the old picture.

I considered making the window freely resizable, but the previews are fixed-size bitmaps and nothing gains from extra room. So the window stays fixed, at the designed size or the layout's size hint, whichever is larger. That keeps today's look at normal fonts and lets the dialog grow only when it must.

The tricky edge is `tracker_`. The crop frame is a child of the dialog placed in form coordinates over `imgPreview_`, outside any layout. Until a layout runs, `imgPreview_` is still at the origin, and the first file could be framed in the wrong place. So after fixing the size I activate the top layout right away in the constructor, before the preview player exists or `Edit` is called. The hidden `pan1_` also stays out of the layouts and only needs a plain resize. In `ShowFileName`, the forced 290-pixel width has to go, since the label now takes the stretch in its row.

This also needs changes outside the file. `MakeImageButton` loses its x/y arguments, and the fixed title header call becomes a helper that returns a title row layout. Both are probably shared with the trim dialog and others that are moving to layouts the same way, so their callers need a look. The header gains QGridLayout, QHBoxLayout and QVBoxLayout includes and new declarations for the build methods' return types plus `BuildSourceRow` and `BuildEffectRow`.

A test should check that at the default font the dialog is exactly 902 × 650 and grows under a much larger font. Both previews should stay at `kPreviewWidth` × `kPreviewHeight` either way. The tracker should match `imgPreview_`'s geometry for the first file loaded. Object names such as `trcBrightness`-style bars and spins, `spedUp` and `pgcSettings` should still resolve. The spin/bar pairs should still mirror each other, and neither tab's Reset should clip its text.